Each test area currently decides for itself when to run an exhaustive sweep and how to sample otherwise. The algebra checks and the statics checks read TARBEL_FULL differently, and the algebra checks carry their own sampler. I want one shared notion of a full sweep and one shared sampler, so every subject behaves the same and small helpers are reusable.

Today the algebra header declares its own FullSweep, true only when TARBEL_FULL is exactly "1". The statics helper has a different FullSweep, true for any value other than empty or "0". ForEachParams in algebra enumerates the whole space when FullSweep() holds or the space fits the budget. Otherwise it runs a private Mix-based scheme that returns exactly `budget` sets. I will drop both local FullSweep definitions and route through testing_support::FullSweep. When not full, I will take the shared SweepPoints sample over lo = all ones and hi = bounds clamped to at least 1, and return its size. That size is only "about" the budget, so the header comment must say so. The full path still streams in place, because materializing tens of millions of sets is not an option.

Row 10 has about 95 million sets, too many even for a full run. I will collapse P1 and P2 through a pick mapper, using representatives per q1/div-10 class. Where and IsShape move from the matrix test into the library so other tests can share them. The statics truss test switches to the shared FullSweep. A test should check that sampled runs still cover every value of every parameter.